When a recipe site refuses a page with an HTTP error such as 500 or 503, the Italian error message ends with the server's own reason phrase in brackets. That phrase is in English, or it may be empty or whatever the server chose to send. Cooks should instead see a short, plain Italian explanation of the common refusals, with a sensible fallback for any other code.

Right now `errore` builds the message "Il sito %1 non ha dato la pagina: risponde con l'errore %2 (%3)." and fills the brackets from `HttpReasonPhraseAttribute`. That puts text like "Service Unavailable" inside an Italian sentence. The phrase also depends on the server, so it can be anything or nothing. The old test for 500 only matched the message up to the number, which probably kept that inconsistency out of sight. I could keep the reason phrase and add Italian after it, but the server's wording is not reliable and means nothing to a cook. I'd rather map the status number to our own Italian words.

I'll add a small function, `stato(int)`. It covers 400, 401, 403, 405, 408, 429, 500, 501, 502/504 (the same gateway wording for both), and 503. Any other code falls back on the number alone: 500 and above becomes "errore del sito", and anything lower becomes "richiesta rifiutata dal sito". 404 and 410 already get their own "non c'è" message earlier in the function, so they don't need entries here. The tests should check the whole sentence, including the bracketed Italian and the final full stop. That means tightening the 500 case and adding raw-response cases for 400 Bad Request and 503 Service Unavailable. Those two prove that the server's English phrase no longer appears in the message.